When the autoplayer runs out of money and has no bank credit left, its only response is to fire staff. Every share-sale confirmation is refused, even though selling a small packet of shares would often be a much less damaging way to raise cash. From level 2 on, it should sell a packet of shares first, but only while it keeps a safe lead over any rival's holding, since a rival with an equal stake takes the company.

Separately, new games are sometimes still over the week target after research is trimmed, and those should be brought under the target.

In `manageMoney`, once `w.money` is negative and `availableCredit(g_)` is at or below `kBankStep`, the autoplayer goes straight to `cutStaff()`. The dialog handler answers "Are you sure" with a flat `false`, commented as "no share trading". So even if some share route were invoked, the confirmation would block it. Firing people is the harshest way to fix cash flow. From level 2 I want to try selling a 5% packet before cutting staff.

The real risk is control of the company. An equal holding by a rival takes the company, so I scan `g_.tables().companies` for the largest `playerSharesHeld` and sell only if `w.sharesOwnedPercent - 5 >= rival + 5 + 10`. My reading is that after selling 5%, the owner still leads by at least 10 points even if the rival also gets that 5%. That is deliberately cautious. To let the confirmation through for this one sale only, I add a `sellShares` flag to the hands object. I set it around `issueShares(g_, hands_)` and have "Are you sure" return it, so any other unexpected prompt under that caption is still refused. I judge success by comparing `w.money` before and after, not by trusting the call. If money went up, I report it and return. If not, I fall through to `cutStaff()` as before. This needs the shares header.

In `startEngine` the yearly guard currently runs before the idle-staff checks. I move it after them and evaluate `usableEngines()` only when the 52-week window has not passed. The outcome is the same. The order now reads staff first, then engine pacing, and the engine count is only computed when it can matter.

In `startGame`, moving research by 25 per area can still leave `shownTotal()` above `weeksTarget`. I drop the extras one at a time, biggest first: Mmo, Network, Multiplayer, ModEditor, GameEditor. I recheck the total before each one, so nothing is removed once the game fits. That order is my judgement of cost, and it is worth confirming against how `setExtra` actually affects the total.

Tests should cover several cases. A broke level-2 autoplayer with a large stake sells once and does not fire anyone. With the margin just short, or at level 1, it fires as before. A failed sale (money unchanged) still leads to staff cuts. "Are you sure" outside the sale is still answered no, and the flag is cleared afterwards. The game setup should stop removing extras as soon as the total fits.